The help-topics test checks that pressing F1 in every view and dialog opens that view's or dialog's help topic. It does not yet cover the box that asks for an access code when the user opens a protected group. Users can reach that box, so F1 pressed there should be checked the same way as in the other dialogs. Its topic should also count toward the topics the book is expected to hold.

Today the test walks through the views and the dialogs it can open directly. For each one it presses F1 in the focused control, collects the result into `opened`, and later compares the collected topics against the help book. The access-code prompt is a modal dialog that only appears when a protected group is entered. Opening it by hand would not show it the way the program shows it, so I want to raise it the real way. That means installing the access codes with `shell::installAccessCodes()`, switching the list bar to the MAIN group, finding the button captioned "Order Entry", and clicking it.

Because the prompt is modal, I drive it through `test::whenModal`, keyed on the class name "dk::shell::AccessCodePrompt" with the same timeout style as the rest of the test. In the handler I check that the focus sits inside the dialog, press F1 there passing `dlg`, record the topic, and reject the box so the group stays closed. A `driven` flag must be asserted afterwards; without it a prompt that never appears would pass silently. I also assert that the caption button was found. The file also needs the AccessCodes header included.